The network-share copy test has drifted from its purpose. Next to the copying cases it carries a case about drive selectors and letter assignment for a share whose sshfs died. It also includes headers it no longer uses, and small one-use helpers make the checks harder to read. Its header comment still promises "a share gone away". I want this file to cover only copying onto shares: copies, replacing, a connection lost before or during a run, and a share that stops answering. The checks should stay as strict as they are, and the code should be shorter and easier to follow.

Right now TestNetworkShares mixes two concerns. Most cases copy files onto sshfs-mounted shares and then inspect what the server holds. The last slot, goneShareIsNotReady, is different. It kills a share's sshfs and checks several things: both drive selectors refuse the drive with "Drive Not Ready", the letter resolves through DriveTable::hostRoot to nothing or to the dead mount, a freshly mounted TmpfsVolume does not take that letter, and remounting brings the letter back. None of that involves a copy run. It is drive-table and selector behaviour, and it is why the file pulls in folder_browser.h. I mean to drop that case from here, so the header comment should list "a share that stops answering" instead of "a share gone away". Whether its assertions are covered well enough by the drive-table and browsing tests still needs a look, and I should check that before relying on it.

The rest is tightening. keptOf stats a path and reads it into a Kept, and only the per-file check in the verification loop uses it. I can do the stat directly there and compare content with readHost, which this file already uses further down. Mode and mtime then come from st.st_mode & 07777 and st.st_mtim. The assertions stay the same: content matches the source for 'S' or Old for 'O', mode matches, seconds match, and nanoseconds are zero because SFTP carries whole seconds. With keptOf gone, Kept is only a description of the sources, so its comment loses "read on the server's side". findLetters has a single caller, init, so its loop can move inline with the same QVERIFY2 message. The two named Kept locals in initTestCase can become a direct initialiser of m_files with the same values.

Once those are gone, the includes for temp_drives.h and folder_browser.h, and for QDir, QFile, QScopeGuard, QTemporaryDir, QThread and QTimer, look unneeded. The file still calls QFile::encodeName and holds a temporary directory for m_sources, so I am counting on QtTest bringing in QtCore. That is probably true, but the build has to confirm it. tmpfs_volume.h stays.

In the stalled-share case, the end check copies entriesOf(served(0)), sorts the copy, compares it to the sorted names and then clears names, which is not used afterwards. I want to compare entriesOf directly against the sorted names. That only holds if entriesOf returns its names sorted. The other calls in this file compare its result against fixed lists, which suggests it does, but I need to confirm it in the host helper before relying on it. Otherwise the check would fail spuriously rather than pass wrongly.

In the lost-connection case, the comment above the retry check also explains where written-ahead files go. withoutRunFolders already documents that, so the comment can shrink to the invariant itself: nothing half-written sits under a name while the box is open. The removeIf lambda gets rewrapped to the line length.

No behaviour of the product changes, so there is no new test to write. What matters is that every remaining case keeps pinning the same facts: exact file sets with nothing temporary left, content, permission bits, whole-second mtimes, run folders tolerated only on the lost share, and no status left behind. The test should still skip cleanly and say why on machines without root, sshd, sshfs or FUSE.